When the main window connects a drive, it hangs shortly after Connect is clicked. This is why the end-to-end test against a real local sshd and FUSE mount is disabled. The drive's request threads should never have to wait on the window to report traffic or the last path. A window that reads its own mounted drive must not lock up, and bursts of updates should not flood the UI.

Today, CreateHandler wires OnUpdateTrafficInfo and OnUpdateLastPathname through RunOnMainThread, which probably waits until the main thread has run the lambda. These callbacks fire on the drive's request threads. If the main thread is itself blocked on something that needs that drive, such as touching the mount, each side waits on the other. Even without that, every request stalls on the UI. That fits the hang that kept the real-server test disabled.

I'll post the work with QMetaObject::invokeMethod on this and Qt::QueuedConnection, so the request thread returns at once. To avoid queuing one lambda per request, I'll add two std::atomic<bool> members to the header. The callback posts only when exchange(true) returns false, and the posted lambda clears its flag before it runs ShowTrafficInfo/UpdateTrayHint or UpdateLastPathname. A change that arrives after the flag is cleared posts again, so the last state still reaches the screen. The password and other prompts stay as they are.

A test should connect to a real sshd, read the mount from a child process while the event loop keeps running, and use a FUSE watchdog so that a hang fails the test instead of blocking it.